The error-name table in the seccomp fault-injection helper is not aligned the way the project's formatter wants, and nearby test code has over-long lines too. Reformat it so the formatter runs clean and future diffs carry no whitespace noise. Behaviour must not change.

The error_names() map in the fault-injection code lists ten errno names, split over two lines of brace pairs. The column padding is uneven, so the two rows do not line up. This is what the formatter flags: it wants each entry on the second row to sit under the matching entry on the first row. The contents stay as they are: EACCES, EINVAL, EIO, EMLINK, ENOSPC, ENOSYS, EOPNOTSUPP, EPERM, EROFS and EXDEV, each mapped to its own constant. So the lookup keeps working and only the whitespace inside the initializer changes.

I am not hand-tuning the spacing. I let the formatter settle it, which is also what reflows the long calls and the INSTANTIATE_TEST_SUITE_P block in the fault tests. That keeps one style across the project. No test's logic needs to change. The existing fault tests, which pass names such as EINVAL, ENOSYS and EMLINK through this table, should keep passing, and a clean formatter run is the real check.